When another writer removes a library copy in the bundle right after the build creates it, the build only notices later, when it hashes the copy, and says it was removed "before it was hashed". The build should notice as soon as the copy was written and say plainly that another writer removed it.

In the writer case where the interfering writer acts once on "create" of libc.so.6, the build today keeps writing the copy through its open handle even though no name holds that file any more. The error only shows up at hashing, with the text "another writer removed the copy before it was hashed". That blames the wrong step, wastes the copy work, and a hash taken by path could even read a file that someone else put at that name. I would rather have the build check, right after writing, that the path still names the file it wrote, for example by comparing the identity of the open handle with the path, and fail there.

The message for this case becomes "another writer removed the copy", still with the path and os error 2. The mkdir case, where another writer removes the directory each time it is made, keeps its expected text. Since the check now happens at write time, the hashing-time wording probably goes away in the build code. Whether a removed copy should be retried the way directories are still needs a look. The test pins the exact stderr line and the new comment describes the new timing.